Saving a listing with member items stripped runs with no sign of progress and cannot be cancelled. On a large file the window simply freezes. The save should show how far it has read and should let the user stop it. A stopped save must leave the target file as it was and show no error.

Today SaveMemberStripped opens the source and reads it through a WholeLineReader in chunks. It feeds each batch of whole lines to StripLines until the reader runs out or writing fails. It works toward a temporary file, so a failure never leaves the target half-written. Nothing outside can watch it or stop it. I am giving it an optional WorkProgress pointer, defaulting to null so existing callers keep compiling. It sets the total to in.size() and advances by each batch's length. Before each batch it checks Stopped() and returns the untouched outcome, so ok stays false and the message stays empty. The temporary file is then discarded just as on other early returns. That mirrors the load and report paths, which take the same pointer.

Counting bytes per line batch rather than per raw read is close enough for a bar. Whether the last line without a newline is counted still needs a look. The menu handler in the main form will run the save under RunWithProgress. When the run did not finish and the outcome is not ok, it returns silently. A test should stop the save partway and pin down that the target keeps its old contents, that no message is set, and that a null progress behaves as before.